The demo district's conduct table EV010 now carries a TSIS column named R-ID-NBR. The script writer emits column names unquoted in both the CREATE TABLE and the INSERT column list, so the generated SQL breaks on the hyphen. Such names must be quoted so the script loads in either dialect.

Today SqlScriptWriter::begin writes each present column as c.name followed by its sqlType. It builds the INSERT head from the same bare c.name. That was fine while every name was a plain identifier. EV010 now declares R-ID-NBR as a TSIS-only column, and a hyphen in an unquoted name reads as subtraction or a syntax error. I want one small helper that wraps a name in double quotes when it contains '-' and otherwise leaves it untouched. Both places must use it, or the CREATE and INSERT would disagree. Per the comment I'm adding, double quotes work in both of the writer's dialects.

Names without a hyphen keep their exact bytes, so existing output for other tables doesn't change. The SqlDialect::Identifier declared elsewhere uses brackets and back quotes for the export's many database types. For this writer, a hyphen check is enough for now. A test should check that a TSIS script quotes R-ID-NBR in both statements. A SchoolMAX script should have ID_NBR unquoted and no R-ID-NBR column.